Every request to every endpoint copies the whole list of global actions before it runs them, and it holds the shared lock while it copies. The list is only filled at start-up, so this per-request copy is wasted work on the hot path. Callers should instead get a cheap, immutable view of the list that later additions leave alone. This file also keeps private copies of helpers for stderr diagnostics and HTTP date formatting that exist elsewhere. It should use the shared ones, with the same output.

Right now `GlobalActionList` holds a plain `std::vector<handler::Action>` behind a `std::shared_mutex`. `GlobalActions()` takes a shared lock and returns the vector by value. So every request that reaches `API::run` copies every `handler::Action` (probably `std::function`-like objects, each copy possibly allocating) while it holds the lock. `AddGlobalAction` takes the unique lock and pushes in place. Additions happen at start-up and reads happen on every request, so the cost sits on the wrong side.

I'll store a `std::shared_ptr<const std::vector<handler::Action>>` instead, starting as an empty vector. `GlobalActions()` still takes the shared lock, but it only copies the pointer. `AddGlobalAction` builds a new vector from the current one, appends the action and swaps the pointer in under the unique lock. A reader keeps whatever snapshot it got, so the semantics match the old by-value copy: an action added later never shows up in an iteration that is already running. I'll note that in the header comment and in a comment on the struct. Each addition copies the whole list, which is fine for a start-up-only path. I'm keeping the mutex instead of switching to atomic shared_ptr operations because the lock is now held only for a pointer copy, and that keeps the code plain.

One edge case matters at the call site in `run`. Writing `for (const auto& action : *GlobalActions())` would bind the range to a vector whose owning temporary `shared_ptr` dies at the end of the range-init expression. If an `AddGlobalAction` swapped the pointer at that moment, the loop would read freed memory. So I hold the snapshot in a local (`const auto globals = GlobalActions();`) and iterate `*globals`. The public signature changes, so any other caller of `GlobalActions()` in the project needs a look to adjust it the same way.

The second part is housekeeping. This file has its own `reportLine` and `httpDate`, and the reply code has another `reportLine` plus a `headerSafe`. The internal utils header is gaining a shared `ReportLine` that writes "<prefix> <text>" as one line on stderr. Date formatting now lives in `net/date.h` as `net::FormatHTTPDate`, which uses the same "Mon, 02 Jan 2006 15:04:05 GMT" form. I'll switch every diagnostic in `ServeHTTP`, `dispatch`, `recoverFailure` and `serve` to `internal::ReportLine` and keep the prefixes and texts unchanged. I'll also make the OPTIONS path in `dispatch` set `Date` from `net::FormatHTTPDate(std::chrono::system_clock::now())`. With that, `<ctime>` goes and `net/date.h` comes in. The shared helper uses `fwrite` of one preassembled line, so each report still comes out as a single write.

Nothing else in the request flow should change. The action loop, the handling of `handler::Result` kinds and the handed-on pool handles stay as they are. The same goes for the 404 and 429 responses for blocked and rate-limited remotes and the recovery path that falls back to a 500 reply with `internal::failureMessage`.

For tests, I want a snapshot taken before `AddGlobalAction` to keep its old size afterwards, while a fresh `GlobalActions()` call sees the new action at the end. Actions should still run in insertion order for each request. An OPTIONS request should still carry an `Allow` header and a `Date` header in the RFC 1123 GMT form. Where the suite can capture stderr, a failing CORS procedure or a throwing `ApiOnExit` should still produce exactly one "zub.…: <message>" line.